Axes whose labels are set to time or date/time currently get plain numeric ticks and labels, as if they were ordinary number axes. They should get proper time and date/time ticks and labels, following the scale's date format settings, so these axes read correctly.

Today RunTickPass sends ftTime and ftDateTime into the default branch, which runs the logarithmic or linear pass. The tests encode that stopgap: LabelTextSources has rows saying time labels are "numeric for now", and a TickPass test asserts that time and date/time axes get the same tick sequence as a numeric axis. I am routing ftDateTime to its own pass regardless of Logarithmic. ftTime goes to a time pass that may decline, and then it falls back to the numeric passes. TScale::TickSettings also has to copy the date format fields (time format, separators, year length, month name, date order, date-for-time) into the settings so those passes can format labels.

The old expectations are now wrong, so the "numeric for now" rows and the equal-to-numeric test go. The random-range property test in this file only checks that numeric-style ranges end within the bound. Time and date/time passes get their own property test, so here I narrow the type set to ftNoFigs, ftNum and ftUserText. The index modulus must change from 5 to 3 to match the shorter array.